The EVT 3.0 test stream builder encodes words with its own hand-written masks and bit layouts: 0xFFF for time and mask payloads, 0x7FF for columns, a shift by 8 for the trigger channel. The decoder and the file reader each carry their own copies of the same knowledge. If one of them drifts, the tests can agree with a wrong decoder, or a correct decoder can fail against a wrong builder. The builder should encode words the same way the library reads them, from one shared definition of the word format, and the streams it produces must stay byte-for-byte identical.

The builder in the test code turns intentions into raw EVT 3.0 words. time() walks the high part forward in steps of kHighStep and writes time-high words with payload high & 0xFFF. It writes a time-low word with t & 0xFFF when the clock is just starting, when a high word was written, or when the low 12 bits changed. single() masks the column with 0x7FF and puts the polarity in bit 11. vector() builds its base the same way and splits the 32-bit mask into 12, 12 and 8 bits. trigger() packs the id into bits 11..8 and the edge into bit 0. eventCount() splits the count like a vector mask. makeEvt3Mix repeats a time low with clock & 0xFFF. Every one of these constants is a private copy of the format.

The library now has a shared vocabulary header in the Evt3Raw namespace: word types, kPayloadMask, kColumnMask, lowBits, triggerPayload, makeWord and the rest. The test header already maps kEvt3* onto Evt3Raw::WordType and routes evt3Word through makeWord. What is left is to make the builder's bodies use the same names, so that a layout fact lives in one place. I'll use lowBits wherever a clock value becomes a time payload. I'll use kColumnMask for columns, kPayloadMask for the 12-bit mask and count pieces, and triggerPayload(edge, id) for the trigger word. The argument order there is edge first, then channel, which I have to get right.

Another option is to leave the builder independent on purpose, as a second opinion on the format. I don't find that convincing. The duplicated numbers are not a real second opinion; they are the same guesses copied by hand. The tests that matter decode builder output and compare it with the expected events the builder records. Those checks keep their value because the builder's expectation logic stays its own. The shared part is only the bit packing, which is exactly where disagreement would be silent.

There are edge cases to think through. lowBits takes and returns uint64_t, while raw() takes the payload as some unsigned type. For lowBits(high) and lowBits(target) the result is at most 0xFFF, so narrowing loses nothing, but I should check that the call compiles without a warning under the project's flags. The time-low condition now compares lowBits(t) with lowBits(clock_), which is the same comparison as before. In vector() I'm changing polarity & 1 to polarity & 1u for consistency. The result is still stored into an int32_t base, and at most 0xFFF fits. The remaining 0xFF masks for the 8-bit third word and the shift constants 11, 12 and 24 stay literal. The vocabulary has no named helper for building those parts, and inventing one only for the builder would be out of scope.

Nothing else in this file needs touching. The record of triggers still uses id & 0xF and edge & 1 directly, matching what triggerPayload encodes. The decoder and reader changes happen on their own side; this file only has to follow the header.

For tests, the existing suite should pass unchanged, since every emitted word is meant to be identical. A targeted check would still be useful. It should compare evt3Word output for single, vector, trigger and time words against hand-written expected values, and compare makeEvt3Mix byte output for a fixed seed before and after the change. That pins down that the refactor altered no bit, in particular the trigger channel position and the column mask.